An instrument's "*IDN?" reply and a looked-up host name are shown exactly as received. Control characters in them can move a terminal's cursor, break tab-separated or trace lines, or end up in settings files. Identity fields and host names should show such characters as a visible replacement mark instead.

Today parseIdn splits the reply at commas and only trims each field. Whatever bytes the instrument sends land unchanged in manufacturer, model, serial number and firmware. hostNameFor likewise passes on whatever the hosts file or name server returns. These strings are data from outside the program, but they later reach terminals, tab-separated output, trace lines and settings. I want one shared helper, printable(), declared next to parseIdn so the host-naming code can call it too. It replaces every code below 0x20, 0x7F, and the C1 range 0x80–0x9F with U+FFFD. I replace rather than strip so that a tampered field stays visibly different from a clean one, and field lengths stay the same.

In parseIdn I apply printable() after trimming, so trimming still removes edge whitespace first. Tab and newline are below 0x20, so an inner tab also becomes U+FFFD. The serial-number split runs on the cleaned field. hostNameFor applies printable() after shortName, and the empty-name fallback stays the same. Tests should feed control characters, including a C1 code and DEL, into IDN fields and check for U+FFFD in their place.